The simulator prints "seed N" at startup, which reads like an internal RNG detail. Users don't see it as the value to pass back to reproduce a run. The value should be presented and named everywhere as a replay key, so the way to rerun the same faults is obvious.

The simulator draws device behaviour and line faults from generators built from one 64-bit value. Simulator passes it to Device directly and to LineFaults xored with kFaultStream. The value is called `seed` throughout: SimOptions::seed, resolve_seed, SimulatorThread::seed(), the constructors of Simulator, Device, LineFaults and VirtualLine, and the startup banner "seed %llu". The behaviour is fine. The problem is the naming. A user reading "seed" has no cue that the number is what reproduces a run. So I'll rename it to replay_key consistently and make the banner say "replay with --replay N". The option parser probably needs a look so that the flag really is --replay. SimulatedDevice's default of 20261210 stays, and only its local variable is renamed.

Since nothing changes in behaviour, the tests only need renaming to match. In LineFaults, TheSameSeedGivesTheSameFaults becomes TheSameReplayKeyGivesTheSameFaults, with its failure message updated. Its assertions stay the same: keys 99 and 99 must give identical noise, sent bytes and pieces, and 100 must differ somewhere. The Simulator test is renamed the same way.